When a number is so large that converting it to the other unit system overflows, such as 1e308 in a length field switched from metric to imperial, the switch goes ahead anyway. The user should instead get a clear error naming the value, and the unit system, radio buttons, fields and stored setting should stay as they were.

Today `UnitSwitch::convert` parses each input, runs it through `convertQuantity` and queues the formatted result in `pending` without checking it. 1e308 metres times 0.03937007874015748 times 1000 is beyond the double range, so the result is infinite and that text is queued like any other value. Length also goes through two factors, for example 25.4 then 0.001. That means a value whose final result fits could still overflow partway through. I will fold each conversion into a single factor, 0.0254 or 25.4, and divide by it for the reverse direction.

After converting, I will reject any non-finite result with `ConversionError`, worded as "'<text>' is too large to be converted to the other unit system". I will raise it before anything is applied, so no box is touched. The catching side probably already restores the radio choice, as it does for bad fields, but that needs a look. The test should pin down a real message box and the exact error text, that the system stays Metric with button 1 checked, that Edit4 and Edit3 keep their text, and that the stored Units stays "1".